The preview program cannot reproduce a draw made with "seed_word WORD", which lets a lobby agree on a word and so know the draw. With --draw N it computes the match as draw 1 and only then renumbers the report, so a word's Nth draw comes out wrong. On Windows it receives its arguments in the ANSI code page, so a word or folder name in another script loses letters and no longer matches what the randomiser gets. The preview should give the same draw as the randomiser for any word and draw number, and should refuse --seed given together with seed_word.

Today main reads the arguments, enters the --dir folder with chdir, and calls computeMatch with the given seed and words on a fresh Randomiser, whose draw_number is still 1. Only afterwards, if --draw is above 1 and the run is not validate_only, does it set draw_number and call buildReport again, so that the seed line gains "(draw N)". That worked while the seed came only from --seed or the clock and the draw number was merely a label. With seed_word, though, the option parser derives the seed from the word and randomiser.draw_number at parse time and reseeds the generator there. By the time main sets the draw number, the teams and civilisations have already been drawn from draw 1's seed.

So I set randomiser.draw_number to args.draw before computeMatch. The report now builds its seed text from the seed, the word and the draw number together, so the report computeMatch builds is already right, and the second buildReport can go. The randomiser's draw-again path needs the same treatment: it sets the next draw's number before computing, so both programs reach the word's Nth draw the same way. Setting the number unconditionally, even for validate_only, should do no harm, since nothing is drawn then.

--seed beside seed_word names two seeds, and the word would silently win. I refuse that with exit 2 and a message pointing to --draw N for the word's later draws. The check has to come after computeMatch, because only parsing tells me whether a seed_word was among the words. I put it ahead of the record_result check and the printing, so nothing reaches standard output before the refusal. Computing a match only to reject it costs a little. Scanning the words myself instead would duplicate the parser's rules for option values, and I would rather not.

On Windows, main's argv is in the ANSI code page, and letters outside it are lost before I ever see them. A Cyrillic word would then hash differently from the one the randomiser receives. I add a wmain that converts each UTF-16 argument to UTF-8 and passes the result to the existing body, renamed runPreview. That way readArgs and everything after it keep working on UTF-8 as on other systems. The UTF-8 strings must outlive the call, so I hold them in a vector and build the char* array from it, ending with a null pointer as argv does. Other systems keep a plain main that forwards. The build of the preview exe also has to link with -municode, or wmain is never the entry point; that needs a look in the build files.

The --dir folder now arrives in UTF-8, which chdir on Windows would misread. I enter it through _wchdir, passing it a wide string converted from UTF-8, hence the direct.h include. The error message still prints args.dir as given, in UTF-8, which fits output that is written as bytes.

Tests should pin down several cases. Given seed_word and --draw N, the preview's seed line should read "(word W, draw N)", and its teams should equal the randomiser's Nth Ctrl+0 draw for the same word. A run without a word at draw 1 should print exactly what it printed before. --seed with seed_word should exit 2 and write nothing to standard output. On Windows, a non-ASCII word and folder name should round-trip unchanged.